A WAV file whose format chunk claims more channels than JUCE has channel types for reaches JUCE's reader before the channel count is checked. The reader then labels those channels with values that do not exist. Such files should be refused up front, with the usual channel-count error message, and nothing decoded. The limit should match what JUCE can represent.

Today checkWavChunks walks every chunk and makes sure it lies inside the file. It never looks at what the format chunk says, though. The channel count is only checked after the reader is built, against reader.numChannels. By then JUCE has already named the channels of, say, a 200-channel file with values its channel type lacks. maxChannels is also 256, which is more than JUCE has types for. I'll lower it to 128 and check the count while walking the chunks. When I meet "fmt ", I'll skip the two-byte format tag and read the channel count as an unsigned 16-bit value, whatever the chunk's length, the same way the reader does. I'll move the message into a shared helper so that both checks fail with identical text.

The test should start from a real extensible header, which JUCE writes for three channels. It should confirm that "fmt " sits at byte 48, then write tag 0xfffe and 200 channels at byte 56. The test should expect exactly "the file has 200 channels; a click sound can have 1 to 128" and an empty output block.